The Status and Info pages should fetch fresh data as soon as the user switches to them, provided a device is connected. They should also clear when no device is connected. The window, though, moves to the Setup page on its own in several places: clearing settings, showing a validation failure, and showing a setup tab. Those moves must not start a query. Separately, a query that fails needs the same error box that Retrieve and Update show, but without their control-state handling.

Today the window switches to the Setup page by calling `ui_->pcMain->setCurrentWidget(ui_->tbSetup)` directly. It does this in `ClearSettingsPages`, `ShowValidationFailure` and `ShowSetupTab`. Once `pcMain`'s `currentChanged` starts driving Status and Info queries, any programmatic switch would look like a user switch. Going to Setup would not itself ask for anything, but routing every internal move through one helper keeps the rule clear. That helper is `ShowMainPage`, which raises `showingMainPage_` around the change and restores the earlier value, so nested calls work. `SetMainTabsVisible` needs the same guard, because hiding the current tab moves the selection. That is why its early return becomes a break, so the flag is always restored. I prefer a guard flag to disconnecting and reconnecting the signal, because it is cheap and it nests.

`ShowTaskError` currently does two things: it hides the progress, shows the explained error with the warning beep and turns the menus back on, and then sets the Retrieve and Update controls depending on `connected_`. Queries need only the first half, so I'm splitting it out into `ShowTaskErrorBox` and having `ShowTaskError` call it. A test should check that the window's own moves to Setup or a hidden tab start no query, and that a user switch to Status or Info while connected does start one.